The benchmark helper file does not match the project's formatting style. The comment after kSubFolders is misaligned with the comment on the line below it, and Bmp16 packs several header-field writes onto single lines. I want it reformatted to the house style so that a formatter check passes and later changes show only real edits.

Right now the trailing comment on kSubFolders is one space short of lining up with the comment on kItemsPerFolder. In Bmp16, the BMP header is written as a dense run of u32 and u16 calls, with three on one line and the rest crammed onto the next. That breaks the one-statement-per-line rule the formatter probably enforces. I'm splitting every call onto its own line, keeping the same order and arguments, and adding one space to align the comment. No behaviour changes: the bytes Bmp16 produces, including the "BM" tag, sizes, 2835 resolution values and the 0xff pixel fill, stay exactly as they are.

I considered wrapping the block in formatter-off markers to keep the compact layout that mirrors the header structure. I'm not doing that, because it would leave an exception to maintain. A test only needs to pin that Bmp16's output is unchanged, for example its length and leading bytes. Other bench files may need the same pass, which I still need to check.